The command-line tool can only list crates and modules or run a one-shot measurement to a file or standard output. A long-running `serve` mode is wanted so network clients can connect and drive the module. Measured cycles should also be publishable to an MQTT broker in builds that include MQTT support, for both `measure` and `serve`. A bad broker setting should be rejected as a usage error before anything is opened.

Today main parses the options, prints help, and for Measure alone builds a TChoiceResult through BuildMeasureChoice. It then installs the interrupt handlers, sets the library folder, and dispatches to RunList or RunMeasure. The option parser is moving to CLI11 and gains a Serve command with Listen, Port, Allow and MaxClients, plus an Mqtt block. So main has to build the module choice for Serve as well as Measure, since both open one module. HelpText probably now returns a std::string, perhaps generated from the CLI11 apps, so fputs needs c_str(). I'll keep a std::unique_ptr<TCyclePublisher> that stays empty unless KSV_WITH_MQTT is defined and options.Mqtt.Url is non-empty. If MakeMqttPublisher fails, I report its error and return kExitUsage, the same as a bad choice, so broker mistakes surface before any library call.

RunMeasure now takes the raw publisher pointer, with null meaning records only. Serve goes to RunServe, and I dispatch it before InstallInterruptHandlers. The serve loop probably needs its own shutdown handling, which I still have to confirm in RunServe. That keeps SetKsvLibraryFolder ahead of every dispatch, so every command still finds the library. Tests should cover: measure and serve with a bad choice exiting with kExitUsage; a bad MQTT setting refused with kExitUsage; measure without --mqtt behaving as before; and list ignoring the publisher entirely.